When memory runs out partway through a page (while parsing it, listing its rows, or fetching and saving its movies), the failure escapes the page's worker instead of being reported against that page. Any movie addresses the page had already claimed also stay claimed, so another worker waiting on one of those addresses may never continue. The wanted outcome is that such a page fails alone, with a clear "out of memory" message. Every movie it claimed but did not finish should be settled as not saved, so the other pages keep going.

Today `run` opens the capture document, reads its rows, and then either lists them or saves the movies. Nothing catches a `std::bad_alloc`, so running out of memory on one huge page propagates out of the worker. The other pages never get their results reported cleanly. I want `run` to become a thin wrapper that calls the real work, a private `runPage`, inside a try block. It catches only `std::bad_alloc` and reports it through `m_output.pageFailed` with "%1: out of memory reading the page". Other exceptions keep propagating as before, so I'm not hiding real bugs.

The harder part is the saving loop. Each row is checked by `refusal` and, if not refused, `claim`ed. Until now the result of `fetchOne` was computed before the movie was pushed into `waiting`. If `fetchOne` threw, the claimed report was in no list at all. Another worker that sees the address as taken by this page would then wait for a settlement that never comes. So I'll push the entry first, with a marker index meaning "claimed, its fetch under way", and only then fill in the index from `fetchOne`. The whole loop, including both `finishGroup` calls, goes in a try block whose catch-all settles every claimed entry and then rethrows. That includes ones still marked as fetching. Each gets the error "not saved: the page failed", passed through `m_manifest->settle`. Entries with index -1 were never claimed and are skipped. When there is no manifest there is nothing to settle. I still need to confirm that `finishGroup` removes the movies it finishes from `waiting`, so none is settled twice. The catch clears `waiting` afterwards either way.

For the List command, the parsed document is no longer needed once the rows are read. I'll drop the `const` on `doc` and reset it before printing, so a large page's tree is freed before output builds its own memory. Done that way, listing is less likely to run out at all.

A test should make memory run out during one page's fetch, and check three things. That page alone fails with the out-of-memory message. The other pages still finish. A second page claiming the same address is released rather than left hanging, and its claimant sees the page-failed error. It should also cover an exception thrown inside `fetchOne` itself, the case the reordering exists for.